Recording into takes on disk breaks or loses notes in several real situations. If the takes folder is deleted mid-performance, or the disk fills in the middle of a line, what was played should stay one whole take, and the takes already saved should still be offered. A second copy of the program sharing the folder must never prune the take the first copy is playing. One long take must not push everything else out of the size bound. Files cut before their header was complete should still age out, and a journal line with an absurd time should end the reading.

Today the tests cover reading a journal text that stops where it breaks, keeping the folder within its age and size bounds, and falling back to memory when the folder cannot be used at the start. None of them covers the folder failing while a take is already being played. `keptOnDisk()` only checks that a folder was set, and `startTake` names a new take in the folder whenever one is set. So after a failed write the program probably goes on claiming disk storage, and starts the next take in a folder that no longer works. I want a failed write to be remembered, and every later take to stay in memory until the folder is usable again.

The disk-full case is the hardest to reach in a test. I will fork a child and use `setrlimit(RLIMIT_FSIZE)` as the full disk, with `SIGXFSZ` ignored so that writes fail instead of killing the process. The limit is the largest take file plus 37 bytes, about a line and a half, so the failure lands in the middle of a line. The child first plays one note, waits a minute, then plays 10 notes and syncs. After the limit it plays 20 more and syncs again. It must then see exactly two takes: the newest with 30 note-ons, the older with 1, and `keptOnDisk()` false. Each failure gets its own exit code so the parent's check says which one broke. The deleted-folder test follows the same pattern without a child: the 20 notes stay whole, and they stay whole in the older take once a new one begins after the pause.

Two copies sharing a folder show a pruning flaw. The second copy, bounded to 100 bytes, finishes a short take and prunes the folder. Nothing marks the first copy's file as in use, so it can be deleted. Take ids already carry the process id, but the pruning needs some mark of a take still being written, perhaps a lock on the open file. Which mark works across processes still needs a look. The test only pins down the outcome: the first copy still has all 31 notes afterwards.

A single take larger than the size bound would leave nothing else, or be pruned whole. The record path should roll into a new take once the current one outgrows a quarter of the bound, so the oldest part can be pruned first. With an 8000-byte bound and 300 notes, the kept takes together should hold between 150 and 300 note-ons. That checks "the newest part" loosely, without fixing exact byte counts.

Two smaller edge cases are parser and pruning rows. A line with time 9000000000 is beyond anything a take reaches, so reading must stop there and keep 3 messages, like a time going back. A file holding only a broken header ("zembrak-ta"), eight days old against a seven-day bound, must be pruned by age, probably judged by its file time since it has no start time to read. The fixture writes that broken header whenever a row gives zero lines.

Small things come with it. `<algorithm>` is needed for `std::max`, and `<sys/resource.h>` for `setrlimit`. A `Player` helper moves a fake clock and records notes, and a `noteOns` counter reads the exported file. The one-line `if` around the start-time check gets braces. Elsewhere, the menu that listed only the newest 40 takes has to offer every kept take, since the folder may now hold many small ones.